When the picture tool fails, its error messages often do not say why. A failed picture write prints only "writing … failed", with a stray blank line before it. The check on the defaults directory can abort instead of reporting the problem. A captured console message can come back empty, which leaves a blank reason. Every failure should give a readable cause on one clean line.

In writePictureFile, writeBMP neither flushes nor closes, so a full disk may only show up at fflush or fclose. The current message starts with "\n" and gives no cause. I want to append strerror. But fclose runs after fflush and can overwrite errno, so I save errno straight after the flush. If the flush succeeded, the failure came from fclose, so the live errno is the right one. Otherwise I use the saved value. When writeBMP itself reports failure, errno probably means nothing, so I print no reason in that case rather than a misleading one. I also drop the leading newline. The partial file is still removed.

In drawDefaults, the throwing form of std::filesystem::is_directory can raise an exception, for example on a permission problem. Switching to the error_code overload lets us fall through to the existing message. When captureConsole collects nothing, it now returns "no reason given" so callers never print an empty cause. Tests should write to a full device and expect a strerror text after "failed". They should also cover an unreadable parent directory and an empty capture.